When text is pasted into a card with accented letters spelt as a plain letter plus a combining accent (e.g. "e" + U+0301), saving is refused as if the text held characters the Windows-1252 record file cannot hold. Yet the code page has the whole letter "é". Such text in the boxes and attachment descriptions should be saved as the composed letters. Attachment paths must keep the file's exact spelling.

The record file holds Windows-1252 text. Today save() checks the boxes and the hidden attachment labels with storable() as they stand. A decomposed "e" followed by U+0301 fails that check, because the combining accent has no byte in the code page, so the user gets a refusal for text that has a perfectly storable spelling. The fix is to compose the text to Unicode NFC just before storable() runs. I compose in place in each QLineEdit rather than only while encoding. That way the card shows what the file will hold. I keep the cursor where the user left it by composing the text before the cursor to find its new position. Letters without a precomposed form in the code page, such as "S" with a combining comma (Ș), still fail after composing, and that is correct.

The hidden labels are not all alike. File01 to File03 name real files, and a path spelt with a combining accent must stay byte-for-byte as the file system has it, or the attachment would not be found. So Hidden gets a bool for paths, set true for the lblFile rows in attachmentLabels() and false for the descriptions. Only the non-path labels are composed. Tests should check several things: decomposed text in ordinary boxes, in a two-letter box, and in descriptions is saved as the composed Windows-1252 bytes. Ș is still refused. A path with a combining accent is still refused rather than silently altered.